Today the tool can identify what an archive holds, but only from the sizes and CRCs its central directory claims. It never looks at the stored data itself. A damaged or truncated archive therefore passes as long as its directory looks fine. We want a way to verify ROM archives by actually decompressing each file and checking it against the archive's checksums and, optionally, a DAT's SHA-1s.

The directory reader handles each central directory record in turn, and for each file it keeps only three things: the uncompressed size, the CRC, and the name. The name is converted from CP437 unless the UTF-8 flag is set and the name is valid. To decompress an entry, a verifier also needs the offset of its local header, its compressed size, its method, and its general purpose flags. It needs the raw name bytes too, so it can compare them with the local header. I don't want to widen ZipEntry, because it is probably what the cache stores and what every other command passes around. Instead I'll add a ZipEntryData struct and let callers of readZipDirectory and parseZipDirectory pass an optional vector of them. The pointer defaults to nullptr, so existing callers don't change.

The vector has to stay in step with the entries returned: one record per entry, pushed at the same point, with folders skipped the same way. It must be cleared at the start of every call. When the read ends in a problem, entries are dropped, so the vector must be cleared as well; otherwise stale data would point into a file that failed its checks. Tests should pin down that the two lists have the same length and order, and that the data comes back empty on a problem. They should also check that a CP437 name arrives raw in rawName but converted in name.